When an exported measurement file is opened in a spreadsheet, its first line starts with the patient code, and a ";" in that code begins a new cell. A code part beginning with "=", "+", "-" or "@" then runs as a formula. Every such part should open as plain text, while ordinary codes export exactly as before.

Today ExportText builds the first line by concatenating m.PatientCode, " / side of replacement: " and m.ProsthesisSide, with no treatment of the code at all. A spreadsheet splits that line on ";", so guarding only the start of the whole code is not enough. I plan to walk the code one ";"-separated piece at a time, put a leading apostrophe before each piece that StartsLikeAFormula flags, and keep the separators. That check is probably the same rule the study CSV fields now follow, so both outputs agree. Quoting the whole field would not work, because this file is not CSV.

A test should feed "=1+1;@A;-B; +C;x-y" and expect the first line, up to the '\r', to read "'=1+1;'@A;'-B; +C;x-y / side of replacement: left". That pins several cases. Each piece is judged on its own. " +C", which begins with a space, is not prefixed, and the "-" inside "x-y" is left alone. The existing golden comparison stays first in the test, so ordinary codes still produce the same file.